Folder-selection and other file-operation code reaches directly into POSIX calls and a broad "platform" layer for things like creating folders, reading file identities, and deleting files. Because of this, the dialogs and commands can't be given a substitute file system. That makes them hard to test and ties them to one backend. File access should come through an injected file-system dependency. The headers should be laid out so that ports, base utilities, backends and session are clearly separated.

The dialog currently builds its `FolderList` with only a parent widget, so the list has to find the file system on its own. The sibling `mkdir_Frm` calls `::mkdirat` through `posix::AtPath`. Grid selection and undo call a free `identity_of`, and archive undo falls back to `delete_archive`, which does a raw `unlink`. I want all of these to go through a `FileSystem` port. The dialog already holds `m_platform`, so I can hand `*m_platform.files` to `FolderList`. Mkdir can then reach the same object through its chooser's platform. This works better than adding more free helpers, because those helpers would still be bound to POSIX.

Elsewhere in this change the include paths move from `platform/` and `app/session/` to `ports/`, `base/` (for `native_path`), `backends/posix/` and `session/`. Every includer has to follow. `FolderList`'s constructor has to take the file system, and `shell_copy_or_move` gains an `env.files` argument. Undo code checks `env.files` for null before using it. It should report failure when `env.files` is absent, not crash. A test can use a fake file system to pin down what happens when `make_folder` fails, and whether an unchanged archive is removed.